Converting a page to gray by luma runs pixel by pixel and is slow on wide pages. The whole-row conversion should be fast, but it must give exactly the same gray values as the per-pixel formula, for every row width and for both the luma and the red-only modes.

Today the red-only mode already has a row routine. RedPlaneOfRow has a plain version and an SSSE3 one, and GrayFromPlane spreads a plane back into triples. Luma has nothing like that, so the work is (77 R + 150 G + 29 B) >> 8 done one pixel at a time. I want a LumaGrayRow with a plain tail, LumaGrayPlain, plus an AVX2 body. The body gathers the B, G and R bytes of 16 pixels per 128-bit lane with shuffle masks, widens them to 16-bit words, multiplies, shifts, and packs the results. I am adding new channel masks for the gather instead of reusing the existing spread masks. The largest possible sum is 256 * 255, so 16-bit words hold it exactly and the shift matches the scalar result.

The main risk is where the vector steps of 16 and 32 pixels hand off to the scalar tail. Widths of 1, 15, 16, 31, 32, 33, 64, 95 and 130 cover each side of those boundaries. I am adding a test that compares every pixel of GrayscalePage's output on random pages against the formula, for both luma and dropRed. The failure message names the width and position. GrayscalePage probably needs a look so that it calls the new row function.